When saving a customer fails because another installation holds the lock on the customers file (or the file cannot be read or written), the program keeps the change in memory and writes it with the next save that succeeds. It writes it blindly: if someone on another installation changed or added that same customer in the meantime, their work is silently overwritten. And if no later save happens before the program closes, the kept change is lost without a word. A kept change should reach the file only if nobody else touched that customer. Otherwise the file's version should stay and the user be told. Pending changes should be attempted at exit, and the user warned about any that still fail.

Today GuardarCliente calls RecordarSinGuardar before it even tries the lock, keyed by file, tax identifier and work number. It then takes a CandadoArchivo with its default wait. If the lock is taken, it reloads the file, puts every kept customer of that file back into the table through PonerSinGuardarEnTabla and rewrites the file. On success it clears the kept entries for that file. LeerClientes also puts kept customers back after reading. Nothing checks whether the file's record of that customer changed since this program read it. That is the lost update. Nothing runs at shutdown either, so whatever is still kept simply disappears.

The fix is to remember, for each kept customer, the customer's line as this program knew it before the change. I take that from the table when the customer is there (PosicionCliente's rule: an empty work number matches the first record of the tax identifier). Otherwise I read the file without the lock. That means I need the reading routine to fill any table, not only the global Clientes, so CargarClientes becomes a thin wrapper over a function taking the table and count. The line is optional: a customer absent from the file is a real state to compare against, because another installation adding it meanwhile counts as a change. When the same customer is changed again while still pending, only the data is replaced. The line read before the first change is the reference that matters.

When writing under the lock, each kept customer's stored line is compared to the freshly loaded file. A mismatch drops it and names it. On a plain read it just stays out of the table and the decision waits for the writer. I compare all kept customers against the file as read before putting any in. Otherwise, with the loose obra matching, one kept customer's insertion could make another's comparison look at the wrong line. The customer being saved right now is excluded from that check, because an explicit new save supersedes the kept one of the same keys. Full field merging or whole-file comparison would both be heavier and wrong: a change to some other customer must not block mine.

The write under the lock, including the reload and the "illegible file is never replaced" rule, moves into one routine with an optional customer. It then serves both GuardarCliente and a new pending flush. I record a customer only when that routine fails, rather than before trying. The flush groups kept customers by file, needs the stored path to reload, and so the record also keeps the path as stored, not only the disk path. It warns about conflicts and then lists whatever still could not be saved. I register it with AntesDeTerminar from the first time something is kept. That registration probably needs a look to make sure repeated calls do not run it twice. The header also needs declarations for the flush and for a lock wait variable.

That wait, defaulting to 10000, replaces the default in CandadoArchivo so tests can set it to 0, much like EsperaCandadoConsecutivos.

A test should drive cases with the lock held elsewhere. One where nobody changed the customer, so the change is written with the next save. One where another installation changed it, and one where it added it, so the file keeps theirs and the warning names the customer with the format from NombreDeCliente. One where only a different customer changed, so mine still goes in. And two works of one customer with only one touched, kept apart and decided separately.